If a process's EffectInit throws partway through, say from running out of memory while the plug-in rebuilds its engines after it already has its I/O and sample rate, Initialize fails and the process can only be freed. A process that is already complete enough to render should still render after such a late failure, with Initialize still reporting the error.

Today Initialize sets mInitialized, calls EffectInit, and only stores true into mReadyToRender once EffectInit returns. Any exception leaves the flag false, so IsReadyToRender never becomes true and the process is dead weight. In the IPlug process, though, everything that matters for rendering is done once SetIO and SetSampleRate have run. What follows, ApplyAllParameters and Reset, can throw while rebuilding engines, but the plug-in can still render with what it has until a later change rebuilds the rest. I don't want to swallow the error, because the host should still see Initialize fail.

So EffectInit needs a way to mark the point after which it is renderable. The base class keeps a plain bool, set through a protected call. On an exception, Initialize's catch stores that bool into mReadyToRender and rethrows. I prefer this to a per-subclass override of readiness because the base class stays the only owner of the atomic. The IPlug side has to declare renderable after SetSampleRate and still run Reset when ApplyAllParameters throws. Tests should pin down three cases: a throw before the declaration leaves the process not ready, a throw after it leaves it ready while Initialize still throws, and a clean run leaves it ready.